The program writes its language choice (lingua.lg) and its store of measurements into the folder the program is installed in. When that folder is read-only, as it is for a system-wide install, the language choice is not saved and the measurement folder cannot be created. In that case the files should go to the user's own data and configuration folders. If neither place can be written, the user should get one clear message that names the folder and the reason. The store-related buttons and menu actions should then be turned off, so they do not fail one by one later.

Right now the start-up code passes a single directory, diretorioAplicacao, everywhere. carregarIdioma checks, reads and writes the language file through ArquivoLingua using that directory. montarJanela hands the same directory to MainWindow and reads the catalog from it again to set the viewer's locale. MainWindow builds its PastasLocais from it. So when the program folder is not writable, every write fails. The store message only names the folder. It says nothing about why the folder could not be made, and the buttons stay enabled anyway.

What I need is two locations, not one: where configuration lives and where data lives. A program folder that can be written collapses both back to the program folder. Otherwise it splits them into the XDG-style user data and config folders. A small LocaisPrograma value, built by LocaisPrograma::para from the application directory, fits. carregarIdioma only needs the configuration path, so I pass it a plain QString named configuracao. montarJanela and MainWindow take the whole struct, because the window needs both paths. I could let each caller work out its own fallback, but then the language file and the store might pick different rules. The header also has to forward-declare LocaisPrograma. The debug line that logged the application directory can use QCoreApplication::applicationDirPath() now that the parameter is gone.

In MainWindow I keep the Desfecho from pastas.criar() and remember whether the store exists. If it does not, I disable the store's buttons and actions and show the reason. Later paths that would turn them on again have to respect that flag. aparenciaConectada re-enables BaixarTudo, and onTableClicked would open records. The About dialog can show the resolved store root. When nothing is writable, the language write also fails, and its existing message already carries the motivo.

A data-driven test should cover three cases. With a writable program folder, lingua.lg and Z2registros sit under app. With a read-only program folder, they land under the config and data folders with no messages. When the user folders point at a plain file, there is no lingua.lg and the store path falls under that file. The test should expect exactly two messages, the language one and the store one, each ending in the path and "Not a directory". The existing window fixture has to build its locations through LocaisPrograma::para as well.